Seeking an MP3 stream can stall playback. The first seek scans the whole file for its frame index while the audio thread waits. Seeks should read only a few frames around the target. The stream fuzzer should also exercise seeking into the middle and past the end, not just decode and restart.

Right now Mp3Stream::open reads only the first frame's header. The first seek() runs mpg123_scan over the whole file to complete the frame index, and scanned_ records that this has happened. The sound layer calls seek while the audio thread waits, so that one full-file read is a stall at the worst moment. I'm moving the scan into open(). It reads every frame header once with no decoding, and restart() rebuilds the index the same way. An indexed_ flag, meaning open at a format with the whole index, replaces scanned_. With the index in place, seek() reads only a few frames around the target. It can now return 11 when a restart failed, and the header comments in both headers need to say all of this.

The fuzzer only decodes to the end and then restarts, so the new seek paths get no coverage. After the first full decode I'll seek to frames / 2 and read a block if that succeeds. Then I'll seek to frames + 5000, past the end, and read a block if that succeeds. Both run before the existing restart at 22050 Hz mono, so a rebuilt index after a seek is exercised too. Odd input such as zero frames, where frames / 2 is 0, or a stream that ended on a read error, must not crash or hang.